Trailing comments in this test file don't follow the project's formatter layout. The user-name line's comment sits two columns left of the password line's comment beside it. A struct member's comment doesn't line up with the member below it. Format the file so a formatter run or check leaves it untouched and diffs stay quiet.

In the test that checks OK stores the user and digest, two adjacent constants carry length comments ("11 characters", "20 characters"). The first one's comment starts two columns earlier than the second's. In CertificateExpiryNotices, the local Case struct has a `days` member whose comment is not aligned with the comment on `start` below it. The code is fine. These are only whitespace differences that the formatter's trailing-comment alignment would produce. Other files seem to be getting the same formatter pass: long lines joined, alignment of neighbouring comments changed. So this is probably one formatting sweep, and I should match the formatter's output exactly rather than hand-adjust further.

I'll change only the spaces before those comments. Names, strings and the case table values stay as they are. No behaviour changes. The check is that the tests still compile and pass, and that a formatter run over the file produces no further changes.